The IEC 61850 service editor can only be constructed with the main window as its parent, and it writes its status lines straight into that window. This ties the dialog to the whole main window. It should accept any parent and report its messages outward, so the code that opens it decides where those messages go.

Right now ServiceIEC61850EditDialog takes a CMainWindow pointer and keeps it in a QPointer. It calls appendMessage on it in two places. One is readCertificateFile, when a DER file is converted to PEM. The other is saveChanges. Both calls are guarded by a null check. Because of this, the header has to forward-declare CMainWindow and the source includes the main window header. The DLT645 and Modbus editors are being loosened from the main window in the same way, so this dialog should follow that pattern. I'll take a plain QWidget parent that defaults to nullptr and declare a messageAppended signal. Both call sites then emit that signal instead of calling the window.

One thing is lost: the null guard on a destroyed window. With a signal, an unconnected emit simply does nothing, so that case still behaves. What I must add is a connect in whichever place opens this editor in CMainWindow, probably the service-edit slot, or the messages silently disappear. A test should construct the dialog without a parent and check that saving emits messageAppended with the saved-successfully text.